Text in the controls comes out larger than the classic font height it is meant to match, so it can crowd or clip in fixed-size controls. Where Tahoma is missing, Latin and Chinese text also get different fallback fonts and look mismatched. The control font should fit the requested height and look uniform across scripts.

Today `controlFont` is an inline helper that builds "Tahoma" and calls `setPixelSize(pixelHeight)`. In Qt that sets the em size, not the line height. A font's ascent plus descent is usually taller than the em, so the text ends up taller than the classic height the callers pass in. Also, when Tahoma is absent, the font matcher falls back to the installed sans for Latin and to a CJK font for Chinese, and the two do not match in look. I want the pixel height to mean the whole line, ascent plus descent, and I want a missing Tahoma to resolve to the CJK font for every script.

Fitting the line to a height means measuring the font with `QFontMetrics` and adjusting its size, and it means checking whether Tahoma is installed. That logic is too heavy for a header, so I keep the same signature, declare it there, and define it in a source file. Callers need no change.

I need to watch rounding at small heights and whether bold alters the metrics. A test should check that ascent plus descent equals the requested height for several sizes, regular and bold, and that the fallback family is the same for Latin and Chinese.